The Help menu's "Search for Help On..." and "How to Use Help" items are still marked for later and do nothing useful. Users should be able to search the help file for a subject and read a topic on how to use Help.

In the menu table, SearchHelp and HowToUseHelp carry two extra fields, false and Later, which About and Contents do not. That probably means they are built disabled, waiting for a later stage. The fix is to drop those fields so the two items use the same defaults as Contents. Their captions and status-bar texts stay the same. Enabling them only matters if something answers the pick, so MainFrame::performWindowOf needs cases for both. "How to Use Help" can reuse the existing topic display with a new "How to Use Help" topic name. The search needs a window that matches words against the help file's topics, and for that it needs each topic as plain text without markup.

Edge cases: the help file may be missing or may lack the topic. Whatever Contents does in that case should apply here too, which still needs a look. A test should check that both items are enabled, that a search finds a topic by its words, and that the how-to item opens the right topic.